Opening a log only works when it is in the logger's own form: comma-separated, with Date and Time as the first two columns. Many other logs don't look like that. They may use semicolons and decimal commas, have title lines or a units row above or below the heading, put one ISO timestamp in a column that isn't first, mix in text columns such as a site name, or be saved as UTF-16. Such logs open as a jumbled grid and don't plot or follow correctly. They should open with their times first and plot their value columns at the times written, while the logger's own form keeps working as it does today.

Today `LogDocument::load` calls `LogTable::load(path)` and then `trim`. Both assume the logger's layout. `trim` treats a whole last row as complete only when columns 0 and 1 hold something, because `min(lastCol, 1)` hard-codes Date and Time. `plot` builds a `trendreader::Request` that carries nothing but the blocks. `follow` calls `trendreader::grow` with no request at all. Nothing records what the file looked like, so the reader cannot know the separator, the decimal mark, or where the time sits.

My plan is to detect the shape first and keep it on the document as `m_shape`. `logshape::detect` needs sample text. I'll give it the head of the file, capped at 1 MiB and 1000 lines, and the tail, capped at 64 KiB and the last 100 lines. The tail matters because the shape can be inconsistent at the start, for example with a preamble, and the end shows what rows really look like. I'll only read when `QFileInfo::isFile()` is true, so a FIFO or device cannot block the detection step. The load refuses such paths anyway.

The byte-level edge cases need care. A UTF-16 log starts with a BOM. I'll decode both the head and the tail to UTF-8, since that is what the table holds. Before decoding I'll round each chunk down to an even length. For the tail, the seek position must be even and at least 2, so it never lands inside the BOM or between the two bytes of a code unit. Loggers sometimes pad files with NULs, so I'll strip trailing NULs before counting lines. The tail's first line is usually cut off partway, so I drop everything up to the first newline I keep.

Once the shape is known, `loadShaped` passes the separator to the table. For any log that is not in the logger form, it calls `arrange` with the heading line, the units line, and the time column or columns. This moves the time to the front, so the grid always starts with its times. `trim` then takes the number of time columns. The complete-row check becomes `max(timeColumns, 1) - 1`: that gives 1 for Date and Time, as before, and 0 for a single time column or none. With `timeColumnsOf` returning 2 for the logger form, its behaviour is unchanged.

The reader also needs the shape. `readRequest` sets `decimalComma`, and when there is one time column it sets the time form, column 0, and the date order. `plot` and `follow` must share this request so that growth during follow parses rows the same way the first read did. The trend should be told how many time columns the grid has, so positions map back correctly. Callers also need `holdsText`, `unitOf` and `timeColumns`, plus fixed messages for a log with no time and for a text column chosen to plot. The export path's column selection will have to skip text columns and convert field numbers through `colOf`. `close` has to reset the shape. In the throwing load path I'll clear `m_shape` before loading, so a failed load leaves no stale shape behind.

The tests should check the grid's heading row and the number of time columns in several cases:
- the logger's own form, including a quoted heading that contains a line break, which must stay in the logger form;
- a site column ahead of ISO times with zones;
- a title, a units row, semicolons and decimal commas with day-first dates;
- daily ISO dates.

For each case the tests should also check which columns count as text, the first plotted time, and the last value. A bad time should be reported with its line number in the file and its column heading, not its grid position.